The notification center lives under the UI layer as platform::ui, yet process and workspace code, which has nothing to do with UI, depends on it. Notifications should be a platform-level facility. Platform includes should also follow a single, consistently prefixed path form.

Today this controller pulls in the dispatcher, lifetime, process-control and workspace headers through bare paths like "dispatch/Dispatcher.h". Its UI headers already use the "platform/ui/..." form. Its launch and terminate observations are typed platform::ui::Observation, and NotificationCenter comes from "platform/ui/NotificationCenter.h". The workspace interface hands out a notification center, so non-UI code reaches into the UI layer just to observe process launches. That coupling is what I want gone. I move the center out of ui into its own notifications area and lift Notification, Observation and NotificationCenter into plain platform.

I prefer the move to re-exporting a ui alias, because an alias leaves the wrong dependency direction in place. Every user has to follow. That covers the workspace fakes' notificationCenter() override and center_ member, the window and delegate headers that override windowWillClose and similar with platform::Notification, and the tests that do "using namespace platform::ui" and now need explicit using declarations. Notification names like NSWindowWillCloseNotification probably stay in ui, so those spellings remain as they are. The declaration order here, where lifetime_ comes before the observations and timer_, is kept, so the destructor's teardown order stays as it is. Tests should still pin down that observers fire and stop firing once their Observation ends, for example the will-close counting in PopBaseWindowTest.